The AI Expert move-time benchmark runs every level start twice: once on the game's own budget and once on a "fixed number of nodes". That node count equals the game's node budget, so the second run repeats the first at twice the cost. It also prints two spread lines that say nearly the same thing. I want a single run on the game's budget that reports the time a player actually waits, with one summary line of median and slowest move. The file's header comment should say that this budget is node-based, so the same run also shows the engine's speed on this machine.

Today the benchmark registers two benchmarks over the same positions, `BM_ExpertGameBudget` with `ExpertBudget{}` and `BM_ExpertFixedNodes` with `ExpertBudget{std::chrono::hours(1), FixedNodes}`. Each runs for `PositionCount` iterations and collects times into its own vector, and `main` prints a spread for each. `FixedNodes` is 200'000. The default `ExpertBudget` is also 200'000 nodes with a 1000 ms cap. So the two runs search the same number of nodes from the same positions. They differ only in the time cap, which is one second against one hour. On any machine fast enough to finish the nodes within a second, the two produce the same measurement. The second run was probably meant to isolate engine speed back when the game budget was time-based. Now that the game's budget is itself a node count, it only adds run time and a second, confusing line.

I considered keeping the fixed-node benchmark but giving it a different node count. That would no longer measure what a player waits for, and the node-based game budget already yields nodes per second. So I drop it entirely: the constant, the second vector, the second registration and the second `PrintSpread`. I also drop `<string>`, which was only needed for `std::to_string` in that label. The remaining benchmark writes into one vector of move times.

One edge case remains. On a slow or busy machine the one-second cap can cut a search short, and then the times no longer reflect the full node budget. The header comment should say the budget is nodes with a time cap so readers know this. The `ExpertBudget` comment about how long the budget takes should match the new figure. A run should show one benchmark with `PositionCount` iterations and exactly one summary line.